Today, the Win32 backend keeps process-wide static lists of every bitmap surface and every character window. Among other things, the stale-capture check and the lookup from a device context to its surface depend on those lists. This means two platform instances, or tests run one after another, share and leak state through hidden globals. Surface lookup should be scoped to one platform session, and it should reach only the surfaces that session made.

Right now a DibSurface adds itself to a function-local static vector in its constructor and removes itself in its destructor. The static DibSurface::fromDC walks that vector to find the surface owning an HDC. Every surface is tracked for as long as it lives, including ones made by loadPicture and window back buffers. The platform is moving to a Session object that owns the host window, the message pump, the capture tracking and now the surfaces, so the surface list should live there too. I'm replacing the global with a nested DibSurface::Registry that holds the vector and offers find(HDC). The registry is non-copyable because surfaces keep a raw pointer to it.

The constructor takes an optional Registry pointer, nullptr by default, so a surface made without a registry is never listed and the destructor skips removal. The callers have to pass it: createSurface, loadPicture and Win32Window's back_ all pass &session.surfaces. Any remaining fromDC callers, probably in the platform's DC-based drawing code, need to switch to session_->surfaces.find, and I still need to check those. One lifetime issue: the registry has to outlive its surfaces, which depends on the order in which Session and its windows are destroyed. Tests should check that find returns a registered surface only while it lives, returns nullptr after destruction, and that two separate registries never see each other's surfaces.